The rules code, including unit movement along routes, calls straight into the dialogs and map-view layers to refresh map markers and open encounter windows. So the rules cannot be built or tested without the UI. The rules layer should report these events through a single host interface that the UI side supplies, and should stop depending on dialog and map-view headers.

Right now Unit::AdvanceAlongRoute queues a command record for the cell, then calls RequestMapMarkerRefresh from mapview/site_markers.h. When FindAcceptingColony finds a place, it calls OpenEncounterWindow from dialogs/encounter.h. Sibling rules files reach upward the same way: native greetings, site naming and discovery, contract messages, and battle redraws. Because of this, the rules depend on the presentation layers, and the tests have to read fake state such as LastEncounterCalls from a dialog header. I am sending all of these calls through RulesHooks() from rules/host.h. The other option is to keep the direct calls and stub them at link time, but that keeps the include tangle in place.

In this file, both include lines go away and the two calls are redirected. The conditions around them stay as they are: the encounter still fires only when place != kNoThing. Whoever installs the hooks still needs to check that the real implementations are wired in at startup, and that a default is safe when no UI is present. A test should check that a unit which reaches an accepting colony triggers exactly one encounter hook with that unit and place. It should also check that reaching a cell triggers a marker refresh.